Planes that are missing from a volume get filled in, and on screen that filling looks like real voxels at any window setting. Anyone reading the slices can take filled data for measured data. Missing planes should instead be plainly marked in every view that crosses them, so they can never be confused with real data.

Today `SlicePlanes::refresh` greys a plane and uploads it straight away. Whatever fills a missing plane passes through the same grey table as real voxels, so it changes with the window and blends in. The volume already records `missingPlanes` and can answer `missingPlane(k)`. What is lacking is a step between greying and upload that overwrites the affected pixels. I want fixed greys in diagonal stripes, 200 and 70 alternating every four pixels along u+v. Because the greys are fixed, they do not depend on the window, and the stripes cannot be mistaken for anatomy.

The comment I'm adding depends on an assumption that still needs checking: missing planes hold k fixed, and v runs along k in the axis-0 and axis-1 slices. If that holds, an axis-2 slice is either missing entirely or not at all, and for the other axes each row v is tested on its own. I'll return early when the volume has no missing planes or the slice has zero size. A test should cover an axis-2 slice at a missing index, a crossing slice where only the missing rows are marked, and the marked count.